The help window still accepts up to 300,000 characters from a hostile or oversized RTF file, and that is more than it can lay out in good time. The kit's own help is about 15,000 characters. The cap should be lowered so that any file shows quickly, and the file should still say when it was not shown whole.

Right now the converter stops taking text at kMaxShownCharacters, which is 300,000. It also caps paragraphs at 10,000 and breaks any run longer than 40 characters with a zero-width space. Qt's layout cost grows with the document, so 300,000 characters is still slow to show. The real help is around 15,000 characters, so a cap of 100,000 leaves plenty of headroom. I'm keeping the other limits as they are. The character count is the one that gives us too much room.

The tests have to follow the new number. The hostile-shape test bounds characterCount by the cap, plus one zero-width space per 40 characters, plus the paragraph separators, plus some slack. That bound should now be built from 100,000, and its comment should say 100,000 too. The help window's one-huge-word test should use a bound just above the new cap, 110,000. It must still check that the last block starts with the "not shown whole" notice, so truncation keeps getting reported.